The run-mode tests check pointer input piece by piece, but nothing yet plays a whole lesson board the way a teacher builds one. I want a test board with a part that animates through its pages when shown, a part whose click turns the board to its next page, and a part that carries a joined part along when dragged. The test should check that these behave together during a run. It should also be able to write the board to a file so a person can open it in the program and try it by hand.

The test file already has a `RunInput` fixture that drives pointer events into the simulation and checks that odd inputs do no harm. Those tests look at single behaviours. Nothing builds a realistic board that runs an animation, a page turn and a connector drag in one session. A mistake in how these features interact during a run, such as the page turn clashing with an animation or a drag not carrying joined parts, would go unnoticed. So I will add a second fixture in its own anonymous namespace. It builds the board once in its constructor and runs the simulation with a `TFakeClock`, so time advances exactly when the test says.

Each part in the board is an image object filled with a single colour through `TImageObjData::SetFrameImage`. That way, when the saved board is opened in the program's window, each part shows as a visible block. A small `Picture` helper sets each part's size and its state on its parent's page 0, and also sets the live X and Y. Then `ApplyPagePosition` has a consistent start.

`mover` gets a second page and a child `ball` whose X is -40 on page 0 and 40 on page 1. With `DispAnim = 1`, `AnimMode = 2` and a `DefaultPageTime` of 1000, showing the mover should start its animation. After `StartRun` and one timer tick, `AnimRunning` must be true. Five hundred milliseconds of ticks at 10 ms should leave `PagePos` near 0.5. I use a tolerance of 0.02, because the starting tick and the step size can shift the result by a step or two.

`turner` has `MouseModes = 0x10` and `JumpPage = -1`, which should send the board to the next page when clicked. The board has a second page. Its parts have no state of their own on that page, so I don't assume an instant switch. I tick two seconds and then expect `CurPage` to be 1. Then I reset the board to page 0 with `SetPagePositionFrom(nullptr, -1, 0)`, so the drag check starts from the known layout.

For the drag, `dragged` holds a `kConnectorJoinAuto` connector at local X 30, linked quietly to a `kConnectorFixedInput` connector at local X -30 on `joined`. The joined part starts at -140, exactly 60 right of -200, so the two connectors meet. `UpdateConnectors` runs once before the run starts. Dragging from -200 to -100 must leave `dragged->X` at -100, and the joined part must follow to -40. I check both values exactly with `EXPECT_DOUBLE_EQ`. Pointer coordinates use y-up for the board, while pointer events use the flipped sign, hence -150 for a part at 150. I also advance the clock between down and up, so the press reads as a click.

The teardown stops the run and clears `RunInProgress`, `RunLive` and the host, because these globals would otherwise leak into other tests. Saving is optional and controlled by the environment variable `TARMOLA_LESSON_BOARD`. When it is set, the board's object count and tree are written into the root `TVFile`, and `SaveNative` must return 0. This needs `<cstdlib>`, `<algorithm>` and the image, pfile and vfile headers. I should still check that `NumberObjects(0)` followed by `WriteTree` matches the format the loader expects.